Loading a WAV file whose audio is compressed (MP3 or another codec handled by FFmpeg) holds the recording several times over. The compressed data chunk is read into memory whole, decoded in full into a buffer, copied into a second buffer, and only then mixed down to mono. On long recordings, peak memory is several times the size of the final samples. Loading should read and decode straight from the file, so that only the mono samples to be played are kept. A file cut short should still report missing data, and a failed load should leave the previously loaded samples in place.

Today `CodecStream` takes the whole compressed source as a span. `Size()` runs `DecodeMpeg` or `DecodeBlocks` into an `S16Sink` that accumulates every output byte in a vector. It then caches that vector in `Impl::decoded`, keyed by the span's pointer, its length and a `std::hash` fingerprint, so that a following `Convert()` of the same bytes can copy the cached result out instead of decoding again. The caller fills a vector with the data chunk, calls `Size()`, allocates a PCM vector of that size, calls `Convert()`, and then runs `MonoMixDown` over it. At the peak that is the compressed input, the cached PCM and the copied PCM, all alive at once. The cache exists only because the API asks for the size before the data.

The cause is that decoding is built around whole buffers at both ends. I want the sink to hand each converted block to a consumer as it is produced, and the decoders to pull input through an abstract `ByteSource` with `Size()` and `ReadAt()` rather than index into a span. With a streaming `Convert(ByteSource&, BlockSink)`, the caller can mix each block down into a growing sample store and never hold the decoded stereo PCM at all. The fingerprint cache then has no purpose, so I drop it along with `Fingerprint`, the `<functional>`, `<string_view>` and `<vector>` includes, and the `Decode` helper.

I keep the span-based `Size()` and `Convert()` as thin wrappers over a span-backed source. This is simpler than keeping two decode paths. The cost is that a caller using `Size()` followed by `Convert()` now decodes twice. I accept that because the loader moves to the streaming entry point. `Convert(span)` fills the destination through a lambda that clips each block to the remaining room and returns how much it actually wrote, matching the old truncate-to-destination behaviour. The "holds data but yields no sound" rule moves into the streaming `Convert`: it uses `s16.Written()` and `source.Size()` rather than the output vector.

Sizes become 64-bit, because a file-backed source is not limited to memory. The packet-count bound in `DecodeMpeg` and the block loop in `DecodeBlocks` use `std::uint64_t`. The block size is the minimum of `step` and what remains, narrowed back to `size_t`, which is fine because it never exceeds `step`. A short `ReadAt` means the medium ended early. In that case I unref the packet and stop feeding, then finish normally. The source's owner knows the read came up short and reports it itself, so the loader can answer `kNoData` before it considers the conversion result.

Elsewhere, the demuxer has to read through the `ByteSource`, so it becomes `MpegDemuxer`. Its read callback runs inside libavformat, so an exception from the file cannot cross those C frames. It has to be stashed there and rethrown after `avformat_open_input` and `av_read_frame` return. A larger IO buffer suits file reads. `S16Sink` changes from growing an output vector to reusing one block buffer, passing it to its consumer and counting `m_written` against the byte bound. The loader builds its source over the open file, mixes each block down as it arrives, and swaps the samples in only after the whole decode succeeds.

Tests should check the following. `Size()` and the length from `Convert(span)` agree. `Convert(span)` into a too-small destination returns the clipped count. An empty source gives zero, not failure. A non-empty source that decodes to nothing fails. A file truncated inside its data chunk loads as `kNoData`, and a failed load leaves the earlier samples untouched. MP3 and block codecs should each produce the same mono samples as before.